Today, noticing that another program has committed to the database file is a job of the Database connection. The rows changed by this connection are tracked in a separate object, so a list that wants to know whether its rows are stale has to ask two places and hold the connection. That split also lets a list outlive the connection's bookkeeping without a clear answer. We want one per-connection change clock that a list can ask for a generation number, covering its own writes, rollbacks and other programs' commits. It should keep the same once-per-pass and never-wait behaviour, and be safe to hold after the database closes.

At present Database owns a RowChanges object for the connection. Database::open creates it, installs it on the sqlite handle and resets m_dataVersion. Database::noteOtherConnections runs PRAGMA data_version under NoLockWait. It skips repeat looks within one EventPasses pass when asked OncePerPass, gives up quietly on SQLITE_BUSY and raises on any other failure. When the version moved, it calls otherConnectionChanged on the RowChanges object. The state for this (m_dataVersion, m_lookedIn) lives on Database, so the tracker and its freshness check sit in two classes. Callers need the connection to ask "what generation are we at" and the tracker to ask "which rows moved".

I'll rename RowChanges to ChangeClock and move the data_version look into it. It gets generation(Look), with a new Cached mode that never looks (for painting) next to OncePerPass and Now, plus lookAtOthers. Database keeps no version state. noteOtherConnections, m_dataVersion and m_lookedIn go away, and rowChanges() becomes changeClock(). The other option would be to leave the look on Database and have the clock call back into it. But the pass bookkeeping and the remembered version only matter to the clock, and lists already hold a shared_ptr to it. To let it run the look, installOn now takes the Database pointer as owner. The accessor Statement::step uses to measure told versus actual changes changes with the rename, and the headers and any other users of the old name probably need updating too.

The lifetime matters. A list may keep its shared_ptr to the clock after Database::close, so close calls detach before dropping its own reference, and the clock then sees a null owner. generation treats a null owner like Cached and returns m_now without touching the closed handle. Inside the clock, a look that fails with an EngineError is swallowed, and the next real read of rows reports the problem under its own transaction. That differs from the old code, which raised everything except SQLITE_BUSY. The header comment says the look runs under its own read transaction so another program's lock cannot refuse it. I still need to check that lookAtOthers really avoids waiting, as NoLockWait did before.

Tests should cover several cases. A commit from a second connection has to advance the generation on a Now look, and a second OncePerPass look in the same pass must not look again. Cached must never query, and a generation held after close must not crash or touch sqlite. Writes inside Statement::step must still be counted against the clock as before.